Colour emoji drawn in a terminal cell can sit too high or too low in the row. The pixel test checks only their size and colours, not their placement. Emoji should be centred vertically in the row to within a device pixel, and the test should catch any drift.

The emoji check in `PixelFixture` finds the ink's bounding `box` in the rendered image. It requires the height to be at least 0.7 of `cellH()`, then counts pixels that differ from the green pen to confirm the picture keeps its own colours. Nothing constrains where the box sits vertically. An emoji glyph placed on the text baseline, or offset by the font's ascent, would pass while looking visibly off-centre next to the row's text. The renderer probably needs adjusting to centre the glyph in the row, which I still need to check in the rendering code.

In the test I compare the ink's centre with the centre of `cells`, which spans the row's height. The bounds are inclusive, so each centre is (top + bottom + 1) / 2. I allow a gap of at most 1.0 pixel, which absorbs rounding when ink or row heights are odd. On failure the message prints both row ranges so a wrong offset is easy to see.